Several places hand captureless lambdas to Win32 APIs that expect CALLBACK functions: EnumChildWindows in the direct-child broadcast helper, plus timer, enum, window and dialog procedures in the tests. On 32-bit x86 these callbacks need the stdcall convention, and outside MSVC a plain lambda probably does not convert to one. The code and tests should build and run correctly for 32-bit targets on any supported compiler.

BroadcastToChildWindows builds a local TArgs struct and passes a lambda to EnumChildWindows. EnumChildWindows visits every descendant, so the lambda sends the message only to windows whose GetParent is the given window. Standard C++ lets a captureless lambda convert only to a pointer with the default calling convention. On x86 that is cdecl, while WNDENUMPROC is stdcall. MSVC quietly offers conversions for every convention, but other toolchains probably reject the call or need compiler-specific attributes on the lambda. I don't want that attribute syntax spread around, so I'll use an ordinary function marked CALLBACK and keep it in an anonymous namespace. The argument struct has to move out of the function body as well, since the callback has to name its type. The GetParent filter stays exactly as it is.

The tests have the same problem with SetTimer, EnumThreadWindows, CreateDialogIndirectParamW and a window procedure installed through SetWindowLongPtrW. Those lambdas shared state through function-local statics. As named functions they need file-scope globals instead, and each test still has to reset them before use. The existing tests should pass unchanged, including the direct-children-only behaviour of the broadcast. A 32-bit build with a non-MSVC compiler is what shows the fix. Other lambda callbacks elsewhere in the project still need a look.